The saved-game fuzzer only exercises full parsing. The short summary that game lists show, with its day and cash, is never run against arbitrary bytes. Nothing checks that it agrees with what a full read yields. A list could then show a different day or balance than the game that actually loads, and no one would notice. The fuzzer should cover this too.

Today the fuzz entry point builds a string_view from the raw bytes inline and hands it to ParseSavedGame with the name "fuzz". It returns quietly on SavedGameError. Then it saves, reads back, compares and plays a day. The summary reader that the lists use, SummaryOfSavedGame, returns an optional SavedGameSummary. It never sees fuzzed input, so crashes in it and disagreements with the full parse go unseen. I'll hold the input view once and call the summary reader on every input before parsing. That way it is also tested on inputs the full parser rejects, where all it must do is not crash.

When the full parse succeeds, the summary must be present. Its day and cash must equal read.company.day and read.company.cash. Otherwise the fuzzer prints to stderr and aborts, the same as other round-trip failures. I check only in this direction. The summary may accept more than the parser does, and that is probably allowed, so a summary for a rejected file is not an error. The optional include is needed.